Crawling a site downloads each page it reads for links twice: once to probe whether the link is valid, and again to read it for links. That doubles traffic to the site being checked. Every page should be fetched only once, with its links still found.

Today Link::CheckUrl probes with wantBody set to false and keeps only the status. When the crawl then reads a site page for links, CheckLinks downloads the page again through GetChar and GetHttpPage. The existing test expects exactly this: pages read for links get more hits than their single probe. I want the probe to keep the body when the page will be scanned, and CheckLinks to decode it from that response when the URL matches. That means sniffing the charset and decoding the bytes. I tie it to the specific URL so a stale body is never reused. A failed probe gives empty text, as a failed read does now. The Prober interface, LinkProber and ProbeStep each need a flag so the probe knows the page is wanted. crawlForm sets it from record.siteLink, and sweepForm never asks for the page.

The test should pin two things. First, every listed page, plus the root, is hit exactly once, and unlisted pages are not hit at all. Second, links are still found: for each read page, looked up through checktext (or node 1 for the root), the node exists and is bold. That proves the page was parsed from the reused response and not skipped.